IntersectRect computes its own max/min intersection instead of using the project's shared rectangle code, so the two can drift apart. It should share that logic but still judge emptiness like GDI, comparing sides, so huge rectangles whose width overflows 32 bits still intersect correctly.

Today IntersectRect builds the result from std::max of the lefts and tops and std::min of the rights and bottoms. It reports empty when right <= left or bottom <= top, zeroing the output and returning FALSE. That behaviour is right, but the min/max arithmetic is a private copy of what the shared helper in platform/rect.h probably already does. I want a single source for the intersection corners, so I'll include that header and call RectIntersection for them. The tempting shortcut is to decide emptiness from a width or height, as other rect code might. I won't, because right - left wraps once the span passes INT32_MAX, and that would turn a real overlap into "empty".

So the emptiness test stays a direct side comparison in IntersectRect, with a short comment saying why. The output stays zeroed and FALSE is still returned when empty. I still need to check that RectIntersection returns plain max/min corners with no clamping or normalising of its own. The test should pin the overflow case. Intersecting {INT32_MIN, 0, INT32_MAX, 10} with {-5, -5, INT32_MAX, 5} gives {-5, 0, INT32_MAX, 5}, whose width exceeds INT32_MAX. It must come back TRUE with exactly those sides, next to the existing full-range and inverted-rect cases.